Building a table for a large folder uses far more memory than its contents need. Each waiting row owns a separate heap buffer, every cell spends four bytes on its length even when the value is tiny, and the row-id lookup costs a hash node per row. A folder table can hold around 100,000 rows, so this overhead adds up and also shows up as spikes while buffers grow. Please make pending rows much cheaper to hold, including when many rows are replaced or removed before writing. The written table must stay exactly the same.

Today `TableContextBuilder` keeps each pending row as a `StoredRow` holding its id and its own `Bytes cells`. Each cell is laid out as a one-byte column index, a fixed four-byte size and the value. Rows are found through an `std::unordered_map<uint32_t, size_t>` from row id to index in `rows_`. With tens of thousands of rows, that means a separate allocation per row, four size bytes on cells that are mostly a few bytes long, and a hash node per row. A replaced or removed row's bytes go away with its vector, but the per-row cost stays for every live row.

I plan to pack cells from all rows into shared chunks. Each `StoredRow` becomes a chunk number, an offset and a size. Chunks start at 256 bytes and double up to 64 KiB. I reserve each chunk once and never append past that capacity, so its data never moves, and I avoid the copies and the moments of double size that one big growing buffer would cause. A row larger than the cap gets a chunk of its own size. Cell sizes become base-128 varints, so the header needs at most six bytes. The hash map gives way to the project's `IdMap`. `ForEachCell` takes a `ByteSpan` and trusts the encoding, because only this class writes it.

Because chunks are shared, replacing or removing a row no longer frees its bytes. `Forget` counts them as dead. Once the dead bytes exceed 64 KiB and make up more than half of everything stored, `RewriteRows` copies the live rows into fresh chunks. That same routine, given a different rewrite function, can probably also reshape rows when columns change. `MakeRow` turns into a non-const `StoreRow`. Every caller that reads `row.cells` has to use `CellsOf(row)`, and the replace and remove paths need to call `Forget`; I still need to check each of them. `FromTable` can also reserve `rows_` up front when the row count fits within `MaxRows(format)`. Spans from `CellsOf` become invalid after a rewrite, so none may be held across one.

Tests should pin down the following. Output is byte-for-byte the same as before. Cells of 127 and 128 bytes, and larger ones, cross the varint boundaries. A single row larger than 64 KiB works. Enough rows to fill several chunks work. Many replacements and removals trigger compaction, and the surviving rows still read back correctly afterwards.